Players sometimes send their picks as saved mail messages (.eml files). Today every loader reads these as raw text, header lines included, so the parser sees mail headers and encoded bodies instead of the picks. Mail picks files should read as the text the player actually wrote, in every place a picks file is loaded, and a damaged mail message should be reported as an error.

Right now this loader, like the others, checks `vb::FileExists` and then calls `w_.RhTxBx.LoadFile(path_)`. That reads the file byte for byte, so a mail message brings its headers and any transfer encoding straight into the buffer. I could add mail handling here, but the same `LoadFile` call appears in at least three other loaders, including the one that fills `text_` from `PicksFolder()`. Fixing only one would leave the others reading raw mail. So I want one shared entry point, `LoadPicksFile(buffer, path)`, in its own header. Every loader calls it in place of `LoadFile`.

The rule belongs to the shared function. A `.eml` extension in any case that holds a mail message gives the body the reader would see. Anything else is read as plain text, as now. Reading errors propagate as before, and a damaged mail raises error 321. Here I only swap the call and add the include. The `Length() > PicksFileLimit` check that follows is kept, so it measures the decoded text, not the raw mail. Tests should pin down: a plain file loads the same as before; an `.EML` and an `.eml` both lose their headers; a malformed mail raises 321.